The select-only check for SQL Server queries reads text differently from the server. A reserved word left unbracketed after a SELECT, as in "SELECT 1 CHECKPOINT", passes as an alias, but the server runs it as a second statement. The check should accept only what the server itself reads as one SELECT.

Today IsSingleSelect looks for a leading SELECT and rejects text with anything after a ";". It also rejects any word from a short forbidden list: INSERT, INTO, EXEC, DROP and the like. Literals, bracketed names and comments are skipped first. The trouble is that this list is only a guess at danger. The server has many more reserved words, and any of them that the SELECT grammar does not use, unbracketed, ends the SELECT and starts or belongs to another statement. A keyword scan can also disagree with the server about where a "--" comment ends. I'll have the check read the text as the server does: a "--" comment ends at CR or LF.

The check should run the text through the embedded engine's T-SQL tokenizer and parser, and accept only one statement in that grammar, optionally ended by ";". On top of that it should refuse any server-reserved word the grammar doesn't use wherever it stands unbracketed as an alias. RequireSingleSelect then throws DbError carrying either the parser's number and reason or the offending word.

Tests should pin down four cases:
- "SELECT 1 CHECKPOINT" is refused.
- A bracketed [CHECKPOINT] alias is accepted.
- A CR-ended comment hiding a second statement is refused.
- A trailing ";" is accepted.